The headline reader only understands one custom XML shape: "story" children of the root. Point it at an ordinary RSS 0.9x/2.0, RSS 1.0 (rdf:RDF) or Atom feed and it finds no headlines. It should read those standard feeds too, so the news host can name any common feed.

Today FeedParser::parse takes the "story" children of whatever the root element is. Of each story it reads the text of the first "title", "url", "time" and "author" child and ignores everything else. It gives up on the whole document when it is malformed, declares entities, or exceeds the limits. A real RSS or Atom feed has no "story" elements, so it yields an empty list. I want the parser to switch on the root element. For rss, it walks channel/item. For rdf:RDF, it takes the namespaced items. For feed, it takes Atom entries. Each item maps onto the same four FeedStory fields: title, link, date and author. Any other root keeps the old story reading, so existing feeds still work.

Some details need care. Items without a title are skipped. A missing field becomes an empty string rather than dropping the item. I also want to change maxStories so that it truncates instead of failing: the first stories are kept and later ones are left out. Only depth and text still reject a document, and the header comment has to say so. Tests should cover each of the three formats, the fallback for other roots, skipping untitled items, and a feed over maxStories returning its first stories.